A calibration batch hands its run aftermath a failure notifier, and the aftermath lives longer than the batch. Records kept after the batch is gone can still make a writer call that notifier, which reaches into memory the batch has already freed. Once its batch is gone, an aftermath should go on keeping and writing records without calling back into it, and without losing report records.

Today CalibrationBatch gives its RunAftermath a notifier that a writer calls on its own thread after each hand-over of records to a sink. The batch has no destructor that withdraws it. A write can still be in flight when the batch has seen everything written and ends, and any later keep() fires the notifier again, so the callback lands in a destroyed batch. I want the batch, when it is destroyed, to set the aftermath's notifier to null. setFailureNotifier has to promise that clearing it waits for any call already in progress, after which no further call comes. The batch shouldn't just check a flag, because a flag would itself live in freed memory. An event already posted by a finished call goes away with the batch as its receiver, so nothing further is needed there.

The test makes an aftermath with a real report file and creates and deletes a batch bound to it. It then keeps a record, waits until it is written, flushes posted events, and checks that no report records were lost. It should also run cleanly under a memory checker.